The coverage table printed by the stats command is misaligned: the "translated" heading is longer than its column, so it pushes the "covered" heading out of line with the figures below it. The headings and every row should line up in readable columns.

Right now the header line in RunStats gives "translated" a 9-character field, but the word itself is 10 characters, so printf simply overflows the field and shifts everything after it one place right. The rows from PrintRow use %9llu for the translated count and %6s followed by " %" for the percentage (eight characters in all), while the header reserves %8s for "covered". Once the overflow is counted, the last heading no longer sits over its values. The cause is the field width, not the data.

I am widening the translated column to 10 in both the header and PrintRow, so the heading fits exactly and the counts stay right-aligned under it. I am also making the percentage field one wider (%7s) and the "covered" heading %9s, so the percentage plus " %" keeps matching the heading width. That leaves a little slack in case the string from Percent is longer than usual. The two format strings have to stay in step, and the totals row probably goes through PrintRow too, which I still need to check. A test should compare the column offsets of the header against a data row.